The TraceLog call that reports a failed lattice similarity fit in MoveIdealLatticeWhole is wrapped by hand and does not match the layout the formatter now produces elsewhere. It should be reformatted to that style so the whole codebase reads and diffs the same, with no change in behaviour.

In MoveIdealLatticeWhole, when FitLatticeSimilarity fails, TraceLog gets its format string split over two literal pieces, with the trailing argument 2L on the second line after the closing quote. The second literal piece sits on a continuation line aligned under the first literal. This is not how the formatter lays out a call whose arguments do not fit on one line. In the same pass the robust-detection code is also being rewrapped: short functions like Cancelled collapse to one line, long calls break after the open parenthesis, and argument lists are refilled to the column limit. This call should follow that style too.

What the formatter wants here is one argument per line: s, then the two adjacent string literals, then 2L, all aligned. That is what I will write. I will not rejoin the literals or inline the 2 into the text, because that would change the source beyond layout. The format string, %ld with a long argument, the AddNote, CloseTraceLog and the return 0 all stay the same. No test is needed beyond checking that it still builds and the formatter leaves the file alone.